The comment explaining the input-history ring beside the spectra is vague. It speaks of "a filter's later, larger pieces" and "longer input stretches" but never links this to the partition levels that use the ring. Readers should be able to see what the ring holds and why the larger levels need it.

The header comment for the spectrum buffer has a second paragraph about the time-domain ring. It says the ring keeps, for each input, the `bins` samples (half the FFT size) that each of the last `ringFrames` frames added, oldest overwritten first. It then talks loosely about a filter's "later, larger pieces" being multiplied with spectra of longer input stretches, which their jobs cut out and transform. That wording does not point to the concept the rest of the code uses. I want to say plainly that the larger partition levels, KS::PartitionLevel, need spectra of input blocks several frames long. Their jobs copy those blocks from this ring and transform them with their own, larger FFT.

Only the comment changes, and the indexing formula stays the same. I am keeping the "new samples per frame" meaning and the overwrite order exactly as they are, so nothing in the description goes beyond what the code does. The worker-priority cleanup going in alongside it does not touch this buffer, so nothing else here needs updating. As a documentation-only edit, it needs no test.